When the user quits during a zip backup, archive writing keeps going until every item, and even a very large file, is finished, so the program cannot end promptly. The archive writer should notice a stop request, both between items and between the pieces of one file. It should then end with a clear failure instead of a partial archive that looks complete.

The archive writer builds a ChunkPipeline and walks m_items in order, writing each item by its kind. For a file, it keeps pulling chunks with nextChunkOf until m_chunk.last. Nothing in either loop looks at whether the run should stop. The rest of the run (the folder loops, TreeCopy's workers, the zip group loop) is being taught to check RunCancellation::requested(), so the zip path would be the one place that still holds up an exit. I'll check that flag at the top of each item and again after each non-final chunk. The second check matters because a single huge file can take most of the time.

Both checks return one failure Result from a small stopped() helper. Returning a failure rather than a success means the caller treats the archive as incomplete, and I expect the existing failure handling to discard it. I should confirm that. I won't check inside the pipeline's workers here; the writer ending is what matters. Tests should set the flag before the first item and between two chunks of a multi-chunk file, then assert the failure and that later items were not written.